When a backup run is interrupted, the unfinished copy it leaves on the destination still counts against the free space at the next run. On a nearly full disk, the next run can then be refused or made to prune old backups because of that leftover. The leftover should free its room before the space check, so a retry that fits can succeed.

Today CopyIntoPlace clears the hidden partial copy left by an earlier run, through HiddenNames::ClearLeftovers, and only once copying is about to start. RunBackup calls EnsureRoom before that point. So the room check still sees the disk with the stale partial data on it, and it may refuse the run or remove catalogued backups to make space the leftover is occupying. I'm moving the cleanup into RunBackup, after RefuseTargetInsideSource and catalogue.CheckWritable but before EnsureRoom, with the same error message about the unfinished copy. It then goes out of CopyIntoPlace so it doesn't run twice. Clearing earlier means a refusal from the target checks still leaves the leftover alone, which seems right.

For the test, I'm extending fullDiskLeavesNoTrace on the small mounted file system. I plant a large partial folder, about 850 KiB, under small/bk. Then I replace the source with a 250 KiB file and rerun. The run must be catalogued, and the destination must list only reports_260514. That pins that the leftover both stops counting against the space and is gone afterwards.